When an image fills a target's whole region, there is no place left for the checksum word. For QRD14 that happens when the image fills 1000-7FFF, because the word would land at 8000. The program command, its dry run and convert should all refuse such an image with the same clear reason, ending "nothing written". The module must stay untouched, and convert must not leave an output file behind.

The preparation header shows what happens today. AppendChecksum returns NoRoom only when the image ends at 0xFFFF, and PrepareForTarget keeps the table and the word inside the 64 KiB image "whatever the target's region says". So an image filling QRD14's 1000-7FFF probably either gets its word placed at 8000, outside the region, or goes out without the word. Either way the module is written, and the operator learns nothing until a later check fails. The real fault is that nothing asks, before the erase, whether the image fits the target's region.

I want one check, CheckImageForTarget, that the run, the dry run, convert and Save all call, so they cannot disagree. It refuses in two cases. The first is data outside the region; a block counts whole, but an entry's own jump table at 0x0F80 does not. The second is no room for the checksum words inside the region and the image, and only for entries whose run appends them. An entry that writes nothing, and an empty image, are never refused. PrepareForTarget carries the refusal and then leaves the image untouched.

This test for the vkprog command line should pin down several things. Program exits 1 with "QRD14 #7 Failed: " followed by the reason. The dry run prints the same reason under "program: dry run: ". The simulated module reports "untouched". Convert exits 1 with the reason and creates no out.hex.